When a page load, script evaluation or async call finishes, the coroutine waiting on it resumes right inside the page's own callback. The waiting code then runs while the page is still mid-callback and may re-enter it. Each result should reach its waiter only after the callback has returned.

Today `finishLoad` stops the watchdog, takes `pendingLoad_` and calls `complete` on it directly. The lambdas in `evaluate` and `callAsync` likewise call `result.complete` from inside the page's callback. So the awaiting coroutine runs synchronously on the page's stack. It can start a new load, evaluate more script or otherwise touch page state before the page has finished its own bookkeeping. That reentrancy is the cause. The fix is to hand every completion to one helper, `resumeLater`, which delivers the outcome on a later scheduler turn. I prefer that to patching each caller to tolerate reentrancy.

The lambdas now capture `this`, so the connection must outlive any callback the page still holds. That needs a look. The existing guard stays: a late load callback finds `pendingLoad_` empty and is dropped. Tests should show that a waiter resumes only after the callback returns. They should also check that the fake page and scheduler ordering match real timing, since deferred delivery makes that ordering visible.